Two fuzz sources each carry their own copy of the "finite and within 0 to 1" check on normalised parameter values, and the two copies could drift apart. Both should rely on one shared definition so every fuzz target applies the same rule.

In this file, allParametersInRange walks processor.getParameters() by hand. It rejects any value that is not finite, is below 0.0f or is above 1.0f. Another fuzz source defines isUnit in its anonymous namespace with exactly the same condition. I want one definition. So I am moving isUnit into the shared fuzz code, next to require: it gets a declaration in the header and a body in the source file that also defines require, and that file now includes cmath. The local copy in the other target goes away.

Here I can then express the loop as std::all_of with a lambda that calls isUnit on each parameter's getValue(), which needs algorithm. The boundaries stay inclusive at both ends. NaN and infinities still fail. An empty parameter list still gives true. This file probably reaches isUnit through the header it already includes, but the namespace it sits in still needs a check. A test should pin down 0 and 1 passing while NaN, infinity and values just outside fail.